The particle-system view in the resource viewer ignores the UI quit flag. Its loop runs until the view is cancelled, so a quit raised while the view is open, for example by the test harness's frame limit, does not end it. When the modal "Parms" struct editor is open at that point, the editor's window and blocks are also left behind. The view should end on a quit the same way it ends on a cancel, with the editor stack empty and the heaps back where they started.

RViewerViewParSys loops while RViewerCancel == 0, so a raised UIQuitFlag never ends it. The texture view already checks both conditions. I'll add a shared predicate that is true on cancel or on quit, and use it in both loops so the two views agree. There is a second problem. After the loop, the view kills its task and calls UIObjectCloseAll, but a Parms struct editor that is still open only gives its blocks back and pops StructEditStack when its close event is handled. Closing every object wholesale would probably skip that path. So before UIObjectCloseAll I walk the editor stack from the top. For each editor I send UI_OBJ_EVENT_CLOSE and then close the window, which mimics its close box. I stop if an entry has no window or the window is already closed, so the loop can't spin forever on a stale entry.

The test loads the ALLEY wad outside the heap snapshot and disables the mouse so the pad walks the menus. It opens "Play Particle System" and presses minus, right, a to reach the Parms editor. Once StructEditStackDepth is 1, it raises UIQuitFlag. The test should pin down several results: both steps complete, the stack depth is zero, no UI objects remain, and RViewerParticleSystem is null. After a three-frame wait, because sprite groups are released two frames after their free, the heaps should match the snapshot.